The test fake that answers Modbus function 3 and 16 requests from a register map is itself a whole serial channel. It duplicates line plumbing that a shared scripted fake line already provides. The goal is for it to act only as the drive behind that line. The drive tests that use it need to keep working unchanged in behaviour.

Today the fixture's RegisterMapChannel derives from SerialChannel. It overrides Open, IsOpen, ApplyLineSettings, ApplyTimeouts, RestoreLineSettings and probably the read/write path, and it keeps its own buffering, which is why the header pulls in a deque. That duplicates what the scripted FakeSerialChannel does. I want it to become a plain RegisterMapDrive: a responder that keeps Registers, Silent, ThrowAt, OnWrite, OnRead and the recorded Requests, and sits behind the scripted line. The fixture then includes FakeSerialChannel.h in place of SerialChannel.h, and the deque goes.

The rename is what reaches this test. Every use of channel becomes drive: resetting Registers, clearing Silent, ClearRequests, the OnWrite lambda taking RegisterMapDrive::Request, and inserting into Silent at silentAt. The same rename has to go through the command and transfer tests, including ClearingDrive and Blocks. Behaviour must not move. The wait test should still pin that the state bit follows the enable and disable requests, that a silent Control register fails the poll, and that cancel and done happen at their scripted polls.